Moving items to the Trash can take a Trash folder itself, something inside one, or a folder that holds one, and the trash command then reports success. The mover should refuse these items with a clear reason rather than moving them and calling it done.

Today move_items checks each item only against what was found earlier and whether it changed since, through changed_since. Anything that passes goes straight to the mover, with home from home_or_root. Nothing asks whether the path is a Trash, lies in one, or holds one. The comment I'm adding records the real problem: the trash command would take such a path and report that it went well. So I need the check to happen before the mover runs. I use the shared trash helpers, not a local path test: ops::trash_folders(home) once per batch, then ops::trash_refusal(item.path, trashes) per item. That keeps this page's answer the same as the analyze view and the clean scan. Those pages also judge case-blind and resolve links, and they treat volume .Trashes and .Trash-UID names as Trashes.

The refusal goes through the same fail path as a changed item. It sits after the changed_since check, so a changed item still reports that first. The refusal reason text comes from the helper. Tests should pin the behaviour down. A Trash path, a path inside a Trash, and a parent folder that holds a Trash should each be reported failed and never reach the mover. An ordinary item should still be moved.